The embedded Python solver process does avoidable work on every solve. It decodes the statements' places from each request up front, even though only the warnings of an uncertified answer use them. It walks linprog's input checks array by array even when every value is finite. It also runs the full feasibility check of HiGHS's answer for statuses where the outcome cannot change anything. For many small solves this overhead adds up. Solving should get cheaper while every status, message, refusal and warning stays exactly as it is now.

Today, `main` calls `read_sites` eagerly on the last array of every request. That decodes each location and context string with struct unpacking and UTF-8 decoding before the problem is even checked. `refusal` always builds the five named slices and goes through them in linprog's order. `checked` recomputes `np.sqrt(1e-9) * 10` on each call. It then computes bounds, slack and equality residual checks whenever `x` is present and no NaN is found, whatever the status, and skips only the slack and constraint parts when the status is 3.

The place strings matter only when `milp_steps` has to name a statement in a warning, which by its own description happens for an answer that is not certified. So I want the decoding deferred rather than removed. A small wrapper around the raw bytes can decode on first access and cache the list. It should support `__len__` and `__getitem__` by delegating to that list, so indexing, slicing and old-style iteration behave like the list did. I still need to look at `milp_steps` to confirm it uses only those operations on `sites` and doesn't depend on it being a real list. I prefer the lazy wrapper over passing the bytes and decoding inside `milp_steps`, because it leaves that function's interface untouched.

For `refusal`, the named inputs (c, A_ub, b_ub, A_eq, b_eq) are all subsets of `c`, `value` and `row_upper`. If those three are entirely finite, the loop probably cannot find anything to refuse, so an early `None` is equivalent. I should check the loop body to be sure its only test is finiteness. When something is non-finite, the existing loop still runs and picks the name and wording exactly as before.

The tolerance becomes a module constant with the same expression, built with `math.sqrt` instead of NumPy. The error text formats it with the same `.2E` format, so the message cannot drift. In `checked`, the `x is None` branch stays first, so the missing-solution message for status 0 is preserved. After it, any status other than 0 or 2 returns `(status, message)` unchanged. The rest of the function only acts on status 0 and, probably, on status 2, so I need to confirm that before relying on it. That early return also removes the need for the old `status != 3` guards. For 0 and 2 the check is the same as before. A NaN in `fun`, `x` or any residual makes the answer infeasible. Otherwise it needs x within the bounds widened by the tolerance, no inequality slack below minus the tolerance, and no equality residual above it in absolute value. Testing `fun != fun` is equivalent to `np.isnan(fun)` for a float. Checking NaN over the whole residual covers both the slack and the constraint parts.

The combined expression short-circuits, so bounds are compared only once NaNs are ruled out. The old code did the same. An empty `residual[:m_ub]` or `residual[m_ub:]` still gives `any()` false, so problems without inequality or equality rows behave as before.

Tests should pin that outputs are unchanged. An infeasible answer with status 0 should still become status 4 with the tolerance text. Inputs containing inf or NaN in c, A_ub, b_ub, A_eq or b_eq should still be refused with the same name and wording. Statuses such as 3 should pass through untouched. A warning that cites a statement should still carry the right location and context, which exercises the lazy decoding and its caching.